A printed sheet of hairstyles or open documents looks soft and blurry. Each cell is printed from the small picture it shows on screen, so a photo a few inches wide on paper comes out from only a few hundred pixels. Printed cells should be sharp, built at the printer's resolution from the document's own photo and hairstyle where that is still possible. Gallery pictures, and documents closed since the sheet was shown, should still print as they look.

Today printedSheet() gives each visible cell's stored picture and printedCaption() to PicturePrinting, so the page only enlarges the screen-sized snapshot. For a hairstyles page the cell's picture comes from doc.SnapshotWith(layer, loaded.image), and for the documents page from doc->WindowSnapshot(), both at window size. I could keep a larger snapshot in each cell, but I don't know the device size until the page is drawn, and keeping big images for every cell wastes memory. So I give each SheetCell a Composition that remembers how to rebuild its picture: a QPointer to the document, whether to use the document's own hairstyle (documents page) or a specific StyleLayer plus hairstyle image (hairstyles page). Its make(largest) asks the document for a composition at that size, and shape() returns the photo's size so the layout keeps its proportions.

There are edge cases. The QPointer goes null if the document closes, and then shape() is empty, so the cell falls back to its stored picture. showCell and endPage must reset the composition so stale cells don't keep old documents. PicturePrinting needs a compose callback and a composed shape. A test should print to PDF, pull out the embedded pictures, and check they are larger than the snapshots while still matching them, with the hairstyle kept.